The NOy, Cly and Bry member tables are defined twice with the same names but different contents. One copy sits in the mechanism header and is used by the steady-state conservation rows, and it counts the shared ClONO2 and BrONO2 under NOy. The other copy sits in the family rescaling code, leaves those two species out, and indexes species by raw numbers. Someone reading either place cannot tell which membership is meant. Each table's name and comment should state its purpose and whether the shared nitrates are included.

The mechanism namespace has `kNoyMembers`, `kClyMembers` and `kBryMembers`, each a `Member` array of species and weight. The NOy table has nine members and includes ClONO2 and BrONO2. The Cly table includes ClONO2 and the Bry table includes BrONO2. The rescaling code has its own arrays under the same three names. Those arrays drop the shared nitrates because they are scaled separately there, and they index by a local numeric enum. Because the names are the same and the contents differ, a reader or a future edit can easily pick up the wrong set.

I am renaming the mechanism tables to `kNoyConservationMembers`, `kClyConservationMembers` and `kBryConservationMembers`. I am also rewriting the comment to say that the weights are atom counts and that NOy here includes ClONO2 and BrONO2. The contents and array sizes (9, 8, 5) stay exactly as they are, so the conservation rows should behave the same. Renaming makes the two purposes visible where the tables are used, which merging the tables could not do because they really are different sets. On the rescaling side, the matching arrays become the "Own" tables, keyed by `Sp` instead of numbers.

Every caller has to move to the new names. That means `rhslhs_rhs` and `rhslhs_jacobian`, which call `conservation_row` and `conservation_matrix_row`, and those same calls now also use the shared `kSteadyStateDeltt` threshold. Anything else that references the old names probably still needs checking before I build. A test should confirm that the steady-state residual and Jacobian rows for NOy, Cly and Bry are unchanged, including the weight of 2 on N2O5, Cl2 and Cl2O2, and that the shared nitrates count toward NOy.